The restore dialog refuses to start a restore while another of the same kind is running, but that refusal is written out by hand in three places: the folder, zip and Firebird handlers. Each one builds its own message inline. Folder and zip share a two-line text, and Firebird uses a one-line text. The copies can drift apart, and nobody can check the wording without opening the dialog. I want the "already running" decision and its exact text to sit with the other restore checks, where a plain test can reach it. Each kind must keep exactly the message the user sees today.

Today each handler asks `m_main.runs().running().isRunning(...)` and, if true, calls `Dialogs::info` with text it builds on the spot. `KlasorGeriYukle` and `ZipGeriYukle` both check `RunKind::FolderRestore`. They join "Su an geri yukleme yapiliyor." and "Daha sonra yeniden deneyiniz." with the file-local `kLineBreak` ("\r\n"). `FirebirdGeriYukle` checks `RunKind::FirebirdRestore` and appends " Lutfen daha sonra deneyiniz." with no line break. The only reason `kLineBreak` lives in the dialog file is these messages. Meanwhile the other restore refusals (`checkFolderRestore`, `checkFirebirdRestore`) already come from a non-UI module and return something the dialog just displays.

I'll add a free function beside those checks. It takes the `RunningState` and a `RunKind` and returns the translated text, or an empty string when that kind is free. The two wordings go there unchanged, chosen by kind. That module's header then needs to include the running-state header. I should also confirm a `kLineBreak` with the same value is available in that source file. The dialog drops its anonymous namespace, and each handler calls a small member helper, `refusedWhileRunning`, that shows the text if there is any and returns whether it refused. I considered folding this into `passes` as another `RestoreCheck`. But `passes` also handles focus and the overwrite question, and a running job is not an input problem, so a separate string-returning check fits better and is easier to assert on.

Order matters. In `KlasorGeriYukle` the parameter check runs first and the running check after it. I'll keep that by putting the helper second in a short-circuit `||`, so a bad target still gets reported and focused before any "busy" notice. Zip and Firebird check the running job before building parameters, as they do now. Zip still checks `RunKind::FolderRestore`, not a kind of its own, so a running folder restore still blocks a zip restore and the reverse.

A test should pin four things. The function returns empty when nothing of that kind runs. The folder text comes with "\r\n" between its two parts. The Firebird text is the single-line form with its leading space. A running folder restore does not refuse a Firebird restore, and the reverse.